The public headers, including this one declaring the f06 matrix–vector and matrix-norm routines, do not mark their declarations as part of the library's public interface. Every routine they declare should be reliably exported and usable by callers, from both C and C++, however the library is built.

Today this header pulls in qel_foundation.h and qel_linalg.h and declares f06pac through f06qgc inside a plain extern "C" block, with no marking of any kind. Whether those symbols end up visible to callers probably depends on build settings rather than on the header. I want one shared mechanism, so I include foundation/qel_public.h first and bracket the declarations with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END, placed inside the extern "C" guards. This beats tagging each prototype: it needs far less editing, cannot skip a routine, and applies the same way to every header in the set, including ones that hold only typedefs.

The other foundation headers are still included outside the bracket. Each of them opens and closes its own region, so regions should never nest. I still need to check that the macros expand cleanly in both C and C++. A test should build the shared library and confirm that f06pac, f06rac and f06qgc are exported. It should also compile this header from a C++ translation unit.